The editor's screenshot mode can only ever picture the first level of a set, so any other level cannot be checked or documented without opening the window and clicking through. I want the screenshot command to accept a level number, counted from 1 as users count levels, and draw that level. The usage text and header comment should describe exactly what the command accepts.

Today main reads only `--screenshot` and an optional file. Any other argument starting with a dash falls through to Usage and exits with code 2. The header comment even advertises a `--keys TEXT` option that this parser does not accept. In screenshot mode the editor gets one synthetic MouseMove at 600,400, draws one frame and writes it to the PNG. Nothing selects a level, so the frame shows whatever the editor opens on. The Editor class has a private SetLevel but no public way in. I will add a small ShowLevel wrapper taking a 0-based index, so main does not need to reach into editor state.

`--level N` is read with std::atoi and defaults to 1. main converts it with `level - 1` and calls ShowLevel before the mouse move and Draw, so the frame reflects the chosen level. Because atoi returns 0 for non-numeric text, that case becomes index -1. N larger than the set goes out of range the same way. Whether SetLevel clamps or rejects such indices still needs a look. The usage string and the header comment will both name `--level` and drop the stale `--keys`. A test should render `--level 2` on a multi-level file and confirm it differs from the default. It should also check that omitting the flag still gives the first level.